The single-instance handover test gets flagged by ThreadSanitizer as a data race. A worker thread writes two claim results, and the main thread reads them once it sees the thread has finished. Qt's own thread-end ordering does not count as synchronisation for the sanitizer, so the report is a false alarm. It still makes sanitizer builds noisy or failing. The test should run clean under ThreadSanitizer and keep checking the same outcomes.

Right now the test declares `second` and `other` as plain `TSingleInstance::TClaim` locals. It captures them by reference in the lambda passed to `QThread::create`, and the worker assigns them. The main thread waits with `QTRY_VERIFY_WITH_TIMEOUT` on `later->isFinished()` and then compares both values. In practice Qt's internal locking orders the thread's end before those reads. ThreadSanitizer does not see that locking, so it reports a write and a read of the same variables with no happens-before edge. I could try to give the sanitizer an edge it does see, for example by calling `later->wait()` or adding a mutex. But `wait()` goes through the same Qt internals, and a mutex adds machinery to a test that only needs two values handed across.

Making both variables `std::atomic<TSingleInstance::TClaim>` is the smallest fix. The worker's plain assignments become atomic stores, so they compile unchanged. The comparisons need an explicit `.load()` so that `QCOMPARE` gets the enum value and not the atomic. I also need the `<atomic>` include, and a short comment saying why these values are atomic. `raised` is incremented through the `OnRaise` callback. It is probably run on the main thread by the event loop, but I should confirm that. The assertions stay the same: `HandedOver` for the second claim and `First` for the other.